In the system configuration window, a user without the edit right can do nothing useful today. "Salvar" stays disabled and the product-code rules grid cannot be edited. These users must still be able to save what the window shows and to maintain the product-code rules.

The edit right should lock only the settings panel and the folder lists (add/remove). "Salvar", "Cancelar" and the rules grid should work for everyone who may open the window. "Salvar" should still wait until the company's configuration row has been read.

When saving fails, the error dialog should show only "Não foi possivel gravar os dados!".

Today `AplicaPermissao` and the grid's editing handler tie three things to `podeEditar_`:
- It enables `btnSalvar` only when `podeEditar_` holds and `controle_->Carregada` is set.
- It switches `GridRegaCodProduto` between `AllEditTriggers` and `NoEditTriggers`.
- `GridRegaCodProduto`'s editing handler, `GridRegaCodProdutoEditingDone`, returns early when `!podeEditar_`.

The comment there says the intent is that a user who may not edit writes nothing. That is now the wrong rule. The right should only lock `recPersonalizacao` and the `Adiciona`/`Remove` buttons of the folder lists, which the method already handles.

The grid's edit triggers no longer depend on the user. So I set `AllEditTriggers` once in `MontaRegras`, where the grid and its prefix delegate are built, instead of recomputing them per permission. In `AplicaPermissao`, `btnSalvar` becomes enabled on `controle_ && controle_->Carregada` alone. That keeps the button off until the company's row is loaded, which still matters for every user. The early return in `GridRegaCodProdutoEditingDone` now checks only the column (`cGera` or `cIdentificador`). Otherwise the grid would accept typing but never apply the rule. I keep the disabling of the panel and lists untouched, and rewrite the comment to state the new scope.

On a failed save, the completion lambda in `btnSalvarClick` passes `*erro` through `ComResposta`. The dialog should carry just "Não foi possivel gravar os dados!". So I drop that call and stop capturing `erro` in that lambda. The worker lambda still fills `*erro`, so nothing else changes there. The values still stay as typed after a failure.

Tests should pin down the following:
- The failure dialog text is exactly that string.
- Across the profile and employee cases, `recPersonalizacao` and the list buttons follow the right, while `btnSalvar`, `btnCancelar` and the grid stay enabled and the grid's triggers are not `NoEditTriggers`.
- A new case covers a user without the right. It edits a rule's prefix for one item type, waits for the background work, saves, and checks the success message, the stored rule and which configuration values end up in the database.